The workbench's forms and dialogs always show their built-in captions and ignore the language file. When "langmode" is zh_tw they also fall back to the default font, so the traditional Chinese text can render badly. Windows should take their captions from the language file when first shown, and in traditional mode every window should use the CJK font.

Right now main parses the command line, points TWorkbenchFolders at the chosen home, and then loads config.ini. Nothing between startup and the first window applies the language settings. Captions therefore stay as built, and the traditional mode does not change the application font. Rather than having each form translate itself in its constructor, I want one application-wide event filter, TFormLanguageHook, built on TLanguage::Instance(). It applies captions when a form is first shown, so dialogs created late, such as login, config, upload and server select, are covered too. To make that work, widgets need stable object names. That is why the main form names its toolbar actions and copies those names onto the toolbar buttons. I leave the tree's small toolbar to keep its hints.

The font has to be set through QApplication::setFont before any window exists, so I do it right after the language is read. I only do it when Traditional() is true, and other modes keep Qt's default. I install the hook on app before the config and main form are created, so no first show is missed. Tests should check that a shown dialog picks up the language-file captions, that a second show does not reapply them, and that zh_tw mode sets the application font.